When a user stops a task's run, the task logs dialog shows that run just like one that ended normally. Nothing in the list of runs says the last one was cut short. The last run should carry a stop mark in the dialog's run list, and every other run should keep the ordinary run-log mark. A separate problem is the dialog's header band, the title and explanatory text above a rule. With a larger font, the band does not grow with its texts, so the rule can end up running through them. The band should fit its texts at any text size.

The task record now keeps how its last run ended, through LastRunTime and LastRunStopped. The run log list can tell which run to mark: only the last run, only when it was stopped, and not while the task is running again. In the task logs dialog, the run list should show ui::kStoppedImage for that row and ui::kRunLogImage for every other row. These images probably come from the logs templates header. That is why I pull in core/TaskTable.h and res/templates/LogsTemplates.h. With them I can set the task's LastRunTime and LastRunStopped under LockTaskTable before I build the dialog, and then compare against the image constants.

For the header, I want the band, found by kTaskLogsHeaderBand, to get its minimum height from the text extents in the dialog's current font. A fixed height, or one measured from the default font, lets the rule at the bottom overlap the title and text when the font is large. The test doubles the dialog's font before InitDialog. It then measures "Task Logs" in the bold font and "Each run" in the large font, and expects the band's minimum height to be at least the sum of the two. That is a lower bound, not an exact layout, so it should hold across themes and DPI.

The test adds two run logs a day apart, both ending with "User cancel.". It sets the last run time to the second log's start, so row 1, the newer run, is the stopped one and row 0 stays an ordinary run. It reads each row's image through a wxListItem with wxLIST_MASK_IMAGE. The finer cases are better checked against the list class than through the dialog: a log that begins a second after the run's start, a run in progress, and a stopped run whose log is gone. I put the new test in its own namespace block after the existing dialog tests.